When a recording step targets an ARIA selector with a role qualifier, its label omits the qualifier. Step 6 of checkout.json reads "click aria/Sign in" instead of "click aria/Sign in[role="button"]". Labels appear in run output such as "checkout.json #6 click aria/Sign in", so users cannot tell which element a step meant when several share a name. Labels should show the full selector, qualifier included.

Today the step labels for checkout.json give step 6 as "click aria/Sign in". The fixture's selector for that step probably carries a role qualifier, so the label building probably cuts the ARIA selector short at the bracket, or keeps only the accessible name. Other ARIA steps such as "click aria/User name" and "click aria/Add to cart" have no qualifier, and "text/Desk lamp", "#password" and ".cart-item" are not ARIA selectors. All of these must come out unchanged, so the fix should pass the qualifier through as written rather than rebuild the selector in some normal form. I want to print the selector text as recorded, with no second formatting scheme, so that the label matches what the user sees in the recording file.

Two expectations depend on the label text. One is the labels list in TestRecording::checkoutFixture, where the sixth entry becomes "click aria/Sign in[role=\"button\"]" and the other fourteen stay the same. The other is TestJourneys::usersEachWithTheirRow, which checks that stdout contains "checkout.json #6 click aria/Sign in". Both need updating. The tests should pin the exact qualifier text, including the quotes around "button". I also need to check that any other code that parses or matches these labels still works with brackets and quotes in them.